The batch CLI and the file-replacement code each carry their own copy of the same "write every byte to a descriptor, retrying on EINTR" loop. I want one shared implementation, so that a fix or behaviour change happens in one place and the two cannot drift apart.

Right now the batch CLI file keeps a local WriteAll(int fd, const void*, size_t) in its anonymous area. It loops on write, retries on EINTR and fails when write returns zero or less. The file-replace code has a nearly identical helper, but it takes const char* and sits in an anonymous namespace, so nothing else can reach it. I think the duplication exists only because the second copy was hidden. I'm keeping the const void* signature the CLI already uses, since its callers probably pass structs or raw buffers as well as strings. That also means those call sites compile unchanged.

My plan is to move the helper out of the anonymous namespace in the file-replace unit and widen its parameter to const void*, casting to const char* inside. Then the CLI drops its copy and includes "player/data/file_replace.h". That header still needs a look: it has to declare WriteAll with the matching signature. A test should cover partial writes and EINTR, and should check that a non-empty write to a closed descriptor returns false.